An update, a flash write or a font download now runs off the window, so the dialog can no longer treat "the call returned" as "the transfer ended". Its buttons would come back, and the checked file's description would be shown, while frames are still going out. The dialog should react only once a transfer has really finished, and reading the controller's info should behave the same way. A transfer can now also be stopped, and the dialog should make that visible on the progress bar under both pages. The note should clear when the next transfer starts.

Today btn_updateClick calls firmware::program_update and waits for its result. It passes a program_description through a pointer. When the call returns, it either shows the description or, if the file was unreadable, gives the button back unless the result was refused. btn_spi_flashClick re-enables its button straight after the call. btn_readClick fills a local buffer through discovery::read_controller_info and prints the info lines unless the count is negative, meaning the link was busy. All of this relies on the transfer being finished when the call returns. That held while pauses ran the event loop inside the call.

The firmware side now sends frames on the link's own thread. It hands back the result and the checked description through a completion callback, which runs once the transfer has ended, or at once when nothing was sent. program_update and font_download no longer return anything useful. So everything the dialog did after the call has to move into the callback. The simplest faithful move is to keep the existing logic, the unreadable check, the refused case and the unconditional re-enable for flash, and run it inside a lambda. I won't restructure it. I'll give read_controller_info the same treatment, with the buffer and count arriving in the callback and the busy case still leaving the box untouched. I'm not reworking the dialog into an observer of link state, because the callback is what the firmware interface now offers.

font_download no longer takes download_options, since the injected pause is gone from them. The dialog's call drops options and passes only a completion. program_update still takes options, so those stay. I still need to check how the dialog builds options, in case it set pause, which no longer exists. The lambdas capture this. I need to confirm that the link delivers the completion on the window thread and doesn't outlive the dialog, or the callbacks could touch a destroyed ui_.

The new stopped result needs a visible trace. Every ending callback will pass its result to one helper. For stopped, that helper sets pb1's text to say the transfer stopped and makes the text visible. Other results leave the bar alone. The text is hidden in set_progress_maximum, which each transfer calls when it sets up its progress through a queued post. One edge case: a transfer that ends before it ever sets a maximum leaves any earlier note in place. That can be a refusal, a failed open, or a stop during open. The note stays until some later transfer reaches its progress setup. I think that is tolerable, but it is worth knowing. Another: since the progress updates are queued, I'm assuming they land before the completion, so the note isn't overwritten by a late reset.

Tests should pin down several things. The update and flash buttons stay disabled until the completion runs, not just until the call returns. An unreadable file with a refused ending keeps the update button off. A stopped transfer puts the note on pb1, and the next transfer's progress setup hides it. A busy link on read leaves the info box as it was.